The UTF-8 decoder used by this template code accepts byte sequences that are not valid UTF-8. Overlong encodings, UTF-16 surrogate values and values above U+10FFFF all come out as code points, so malformed input can turn into characters that should never appear. It is also a separate copy of logic the code-page layer already has. I want this code to reject exactly what the shared code-page decoder rejects. Invalid bytes should still be kept one at a time as their own byte values, as they are today.

The local DecodeUtf8 reads a lead byte and works out from its range how many continuation bytes follow. It checks that those bytes exist and carry the 10xxxxxx pattern, then builds the value. It never checks the result, so C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and lead bytes F5 to F7 or F4 90 and up produce values past U+10FFFF. On failure it appends the lead byte as a code point and moves on by one byte. Beside it sits a private AppendUtf8 that does the same job as the one in the code-page unit.

The code-page unit already has both a stricter DecodeUtf8, which rejects overlong forms, surrogates and out-of-range values and moves on one byte on failure, and AppendUtf8. Both currently sit in its anonymous namespace. Rather than add range checks to this copy, I'll move them out of that namespace, declare them in CodePage.h and call them from here. Then there is one definition of valid UTF-8. The local function keeps its u32string-returning signature, and I keep the fallback: on failure it appends the first byte, which I read before the call moves `i`. The call must be written as vocora::DecodeUtf8, because unqualified lookup would find the local overload of the same name. Any remaining AppendUtf8 calls in this file should now resolve to the shared one, but I still need to check which namespace this file is in.

Tests should pin down several cases. Valid two-, three- and four-byte sequences decode as before. C0 AF yields the two values 0xC0 and 0xAF. ED A0 80 yields three byte-valued code points. F4 90 80 80 is rejected. A truncated sequence at the end of the input falls back byte by byte. Plain ASCII passes through unchanged.